On the order tab's client bar, a long client name and a large debt do not show up properly at some window sizes. The debt button can lose part of its text, such as the minus sign or the kopecks, and a long name gets cut off mid-letter with nothing to say it continues. The debt must always be readable in full, including sign and kopecks, with some room around it. The name should show as much as fits and end in a visible "…" so users know it is truncated. This matters because a misread balance can lead to wrong credit decisions.

The client bar on the order tab holds the client combo (ComboKlients) and the debt button (ButInfoDolg). Today the button is probably sized by layout stretch rather than by its text. At the narrower of the sizes that goodsRowsBothWays_data feeds, a value like "-216022,37" may not fit, so the sign or the kopecks vanish. The name in the combo is clipped by the widget edge rather than shortened on purpose.

My fix has two parts. The debt button gets a minimum width taken from the font metrics of its current text plus padding, so the layout squeezes the combo and never the debt. The combo becomes an ElidedComboBox that paints its current text elided on the right with "…" to fit the space it has. It also exposes shownText() so a test can read what is actually on screen rather than guess from pixels. I prefer this to shrinking the font or widening the window, because the debt takes priority and the name degrades gracefully. The button's minimum width has to follow the text whenever the client changes. The combo's elision has to be recomputed on resize and whenever the selection changes.

The test rewrites the first line of spr_kl.txt in the demo work folder, using readTextLines and writeTextLines, so that field 0 is a long name and field 1 is "-216022,37". It opens the order tab with the header and keyboard visible, resizes the window to each data size and waits. It then checks three things. The button text is exactly the debt. The button is at least the text's horizontal advance plus 2 × 10 pixels wide. The shown name ends in "…", is longer than 8 characters, and apart from the ellipsis is a prefix of the real name. That last check rules out a cut mid-letter or a mangled string. The new test needs the includes for elided_combo_box.h, paths.h and text_file.h.